Today the database files exist only as SQLite files in the program directory, so several desks cannot share one set of data. The same data should also live on a shared PostgreSQL server, with one schema per file. The schemas need laying down on an empty server database, and the program must be able to tell which version of them the server holds.

The header currently declares matchKeySql(column), and it builds only SQLite expressions. servisStatements, stokStatements and statementsOf produce SQLite DDL per file. The engine now has a Store abstraction and a Dialect, and foldSql and orderKeySql take a dialect. For that reason matchKeySql gets a dialect parameter that defaults to Sqlite, so existing callers stay unchanged. The index builders in the schema source become dialect-aware: on Postgres they lower-case field names and append ID to orders. The historyIndex builder passes the dialect through to matchKeySql.

I map each file to a schema of one server database, named after the file, for example "servis". I do this instead of using one database per file, because it lets one connection see both schemas. serverSchemaOf does the mapping. serverStatements returns everything needed to create both schemas, to be run in one transaction so that a half-built server never appears. serverSchemaComment gives the text placed on the schema, so a later run can check the version.

Tests should pin down the following:
- matchKeySql with Postgres yields lower-cased column references.
- serverSchemaOf maps Servis.mdb and Stok.mdb to distinct lower-case names.
- serverStatements runs cleanly on an empty database.
- The default SQLite output is unchanged.